Every device command's parser and action share one flat Invocation that holds all commands' options: json, interval, frame, mode, countLimit, measure. Any parser can set, and any action can read, a field that belongs to another command, and nothing stops that. Each command should parse and act on only its own options, and the command's name should still reach what the device did not acknowledge.

Today ActStatus, ActWatch, ActMeasure, ActMode, ActCountLimit, ActFrame and ActFrameThenPoll each take the whole Invocation. They pick out inv.json, inv.interval, inv.measure, inv.mode, inv.countLimit or *inv.frame, and for the device's acknowledgement they pass inv.command. ActFrame dereferences an optional Frame, which is correct only if the parser happened to fill it. I am giving each command its own options struct, holding them in a variant on Invocation, and wrapping parsers and actions so each sees only its own alternative. That is better than adding comments or checks to the flat struct, because the compiler then keeps each command out of the others' fields. With the Frame no longer optional, ActFrame has nothing to dereference.

The action loses its view of Invocation, so the command name moves into Session, which Act fills from command.name. ActCountLimit and ActFrame then pass s.command. That means the Session aggregate order changes, and every initializer needs checking, Act's at least. In this header the forward declaration of Invocation gives way to including the command-line header, since the option types have to be declared. ActIdentify, ActReport and ActQa keep Invocation, because identify has no options and the journal commands keep theirs in Invocation::journal. Tests should show that each command still parses its flags, that start, stop and threshold still poll after their frame, and that an unacknowledged frame still names its command.